A logger, or the operator's unit, that reaches the amplifier over its control protocol cannot start a tuner search today, because only the physical tune key does that. A remote "start tune" request is wanted. It should be honoured only when pressing the key would start a search, and otherwise refused with a clear reason.

Today GoTune is a toggle. It returns when no tuner is fitted (tuneEnabled < 0), ends a search that is running, and starts one only when tuneModeFlags has bit 0x01 set and 0x08 clear. A remote "start" request cannot call it blindly: if a search is already running, it would end that search instead of starting one. I need a check that answers the question without acting. It should return NotHere when no tuner is fitted and NotNow when tuneState is non-zero, the mode is not armed, or tunerBypass is set. Its return type is AmpVerdict, the type the standby and antenna requests already use.

I am adding TuneKeyVerdict next to GoTune in this header, so the header now needs core/AmpRequests.h. I am also moving the armed-flag test into a shared helper so that GoTune and the verdict cannot drift apart. The tuner thread's StartTune case checks the verdict again just before calling GoTune, because a search may have started after the request was queued. A test should cover each of the verdicts. It should also show that StartTune never ends a search that is already running.